Today the lane's LED and voice prompts come from a handful of fixed entries: an idle, an enter and a done text, plus optional sound files. The entry camera also sits with those cycle settings. The LED's two lines cannot be set separately. The identifying, weighing and refused moments cannot be reworded at all. A prompt cannot include the plate, the refusal reason or the weighed weight. Sites want every moment's two LED lines and spoken text to be configurable alongside the other device settings, with the plate, reason and weight filled in, so that drivers get clear, site-specific instructions.

Right now `applyState` builds each prompt by hand. For Idle it shows `settings.name` over `settings.idleText`. For Entering it shows the plate over `enterText` and speaks it, or plays `enterSound` instead. For Weighing and Identifying the text is hard-coded. For WaitingOperator it shows the reason and speaks the reason plus "，请等待处理", or plays `refusedSound`. All of that lives in `LaneSettings`, together with `entryCamera`, although those are really device concerns. The result is that a site can only reword three messages and can never put the weight on the board.

I'm moving the device-side configuration, meaning the camera and the prompts, into a separate device settings object. It is read from the same ini path and held next to `settings`. `LaneSettings` keeps only the cycle timings, the name and dual identification. The camera handler then compares against `deviceSettings.camera.entryCamera`. Each moment gets a named prompt with line1, line2 and a voice text. A small `prompt(moment, reason)` helper fetches it, fills the placeholders through `fillPrompt` and speaks only when the voice text is non-empty. This way a site can silence a moment by leaving its voice blank. `say` loses its sound parameter, because the separate sound-file entries go away. I'd rather have one data-driven path than keep adding `xxxText`/`xxxSound` pairs for every state, which is what the current code would lead to.

The weight needs state of its own. I'll keep a `weightText` on the Impl and set it when a weighing is saved. On a first weighing it uses the live reading. Otherwise it uses `netOf(record)`. It is formatted with no decimals and ends in kg or t according to `session.settings().kilograms`. It must be cleared in the reset alongside identity and admission, or the next vehicle's prompts would show the previous weight. While I'm there, `takeWeight` should receive the admitted vehicle's fixed tare when there is one. I still need to check that the session's signature accepts that optional value.

The plate logic is currently duplicated four ways, and it is inconsistent. `applyState` prefers `identity.plate`, while `log`, `finish` and `Lane::plate()` prefer `admission.plate`. A single `currentPlate()` that prefers the admitted plate settles this, and everything uses it. For prompts, an empty plate falls back to `identity.card`, as the identifying display did before.

Some states stay fixed rather than configurable. Stopped shows the lane name and "暂停使用". DeviceLost now shows "设备故障 暂停称重" with the reason underneath, instead of the lane name, so the operator sees which device failed. Manual keeps "人工称重". Leaving with the exit still shut keeps "请退出磅台" with no voice, and only the opened exit uses the "称重完成" prompt. The refusal goes through the "拒绝" prompt with the reason passed in. The defaults there should probably reproduce the old "please wait" wording. I need to make sure the device settings supply sensible defaults for every moment name I use: 空闲, 识别, 请上磅, 称重中, 称重完成, 拒绝. Otherwise a fresh ini would leave the board blank.

Tests should pin several things down. Each state should show the configured lines, with plate, reason and weight substituted. A blank voice text should produce no speech. The weight text format should be correct for both the kilograms and tonnes settings, and for first versus second weighings. The weight text should be empty again after the cycle resets. `plate()` and the event log should report the admitted plate over the identified one. Plates from a camera other than the configured entry camera should be ignored.